In the companion shell's home screen, several controls are drawn but do nothing when tapped. These are the search button in the address bar, the star/favourites button, the speak button, the settings button in the bottom bar, and the per-bookmark delete badges. The search field also ignores Return, and there is no speech panel at all. A user can see these controls but cannot search, add the current page to the grid, search by voice, open push settings or remove a bookmark. Each of these controls should do its job when tapped.

Today buildShell assembles the page area, tabs, settings and panel, but nothing for speech. In makeAddressBar, topOpenSearch, botFav and botSpeak are made through shellButton with a null action, so a tap on them goes nowhere. botSettings in makeBottomBar is built the same way. The delete buttons made in makeBookmarks get a tag of CompanionShell::kDeleteTag plus the slot index and an image, but no touch handler. topSearchField has no return handler either. The handlers themselves are being written in the search, favourites and settings sources. This file only has to connect the controls to them and build the speech panel.

For the buttons, I pass member-function pointers to shellButton, the same way botPay and botBack already take onTapzen and onBack. That keeps one wiring style. Return in the search field calls onDoSearch through the field's onReturn callback. The lambda captures this, which should be fine because the controller owns the shell and its views, though I want to check that.

The delete buttons are the subtle case. canDeleteApp takes the pressed button so it can read the slot from the tag. The button, however, is kept in s.homeDels and as a subview. If its own action captured a shared_ptr to itself, the button would own itself in a cycle. So I capture a weak_ptr and lock it inside the action, and the handler does nothing if the button is already gone. makeSpeechPanel is called after makeSettingsAndPanel, so the speech panel is added after them and probably sits on top of them in the view order.

A test should pin the visible paths, and the end-to-end test covers part of this. Tapping the star on a shown page should add it to the grid. Submitting the search field should open the configured search host with the query, and the search page reports location.search to check that. I also want checks for three more things: a delete badge's tap reaches canDeleteApp with the right tag, settings opens from botSettings, and the speak button shows the panel. A recognizer double can be put in through makeRecognizer so the speak test doesn't need a real recognizer.